Several row functions repeat the same loop that computes a row's grey values in cache-sized pieces and then thresholds or looks them up. Each copy carries its own piece size and its own grey weights. I want that loop in one place so the copies cannot drift apart. Every cut must keep its current output exactly, and the per-pixel loops must stay as fast as they are now.

Right now inkMaskRow keeps a 1024-byte grey buffer on the stack. It walks the row in pieces, calls inkGreyRow on each one and writes 0 or 0xFF into ink by comparing each grey value with thread. The other cuts copy the same scaffold but use greyRow. The header is getting a forEachGreyPiece template that takes a weights struct, so I'll route inkMaskRow through it. The ink cut's weights are 0.299, 0.587, 0.11, not the 0.3, 0.59, 0.11 in kGreyWeights, so they need their own constant, kInkWeights, holding exactly those values. inkGreyRow should read from it too, so the two stay the same.

One trap is that the body now runs inside a lambda. Captured values like ink and thread become closure members. A store through a uint8_t pointer may alias them, so the compiler would reload them on every pixel and skip vectorising. I'll copy them into locals (out = ink + x0, limit = thread) before the inner loop. A test should check that the ink bytes match the old code for widths on both sides of a piece boundary (1023, 1024, 1025) and for width 0. It should also check that a grey value equal to thread still comes out as ink, because only grey greater than thread maps to 0.